With decomposition, every hard block is still estimated by splitting on the whole block. A series-parallel reduction of that block would often leave a much smaller kernel, and the exact share removed by the reduction could be taken out of the estimate. The wanted outcome is for fixed-level runs to estimate such a block on its reduced kernel, from the kernel's own starting level. Where the report averages by the product of the parts' means, each run should keep its per-part estimates so those means can be formed.

Right now fixedLevelRun walks work.parts. For each part it calls estimateAtLevelsUnlessAbandoned on part.graph and multiplies the result into a running estimate that starts at work.exactFactor. The loop stops early once the estimate reaches zero, and CountingRun only holds the product and the CPU time. The planner can now produce hard parts that are split on a kernel. Those carry a kernel graph and a share, and they need their own estimator, probably kernelEstimateAtLevels from kernel_splitting. A kernel part's first level is also no longer minus the vertex count; it is the kernel's lowestScore.

I'm giving CountingPart an optional kernel pointer and a startLevel() that picks between the two starting levels. The journal's part checks and the pilot both depend on it. I'm also adding a countingWork(plan) helper that builds the parts from PartsPlan.hardParts, setting the kernel only when byKernel(). It copies exactFactor and the plan's multipliesMeans. That keeps the decision in one place, so callers don't rebuild the parts themselves.

When means are multiplied, each run must record every part's estimate in partEstimates. A zero from one part doesn't make the product of means zero, so the early exit on a zero estimate only applies when multiplyMeans is false. Otherwise the list would come up short. Result has to be declared before the loop so it can collect those estimates. Elsewhere, the journal checks, emptyTally and the pilot signature need updating, and the pilot's kernel colouring has to be completed to the block's colouring before it is saved. Tests should check that a grid is split by kernel, that the decomposition message states the averaging convention, and that the mean of runs still matches the exact probability.